A session's save spans several files: the team file, its fixture list and a companion file, sometimes in different folders. Each is rewritten atomically, but only on its own. A crash or kill partway through the save leaves some files new and some old, and the next open reads a team that never existed. We need these files to change together: after any interruption, the next open should see either the whole old set or the whole new set. An interrupted save should be completed before anything is read, and the temporary files it left behind should be cleaned up.

Today WriteFileAtomic creates "name.XXXXXX" beside the target with mkostemp. It writes and fdatasyncs that file, then calls ::rename over the target, and StagedFile does the same in open and Commit. Before each save, RemoveLeftovers scans the folder for entries that are the name, a dot and six letters or digits of at least two kinds, and removes them. That guarantee holds for one file. Nothing ties the team file, the fixture list and the aux file together, so a stop between two of these renames leaves a mixed set on disk.

I want a journaled set write. Each new file is staged beside its target and synced. Then every folder that holds a staged file is synced, because the journal may only name staged files that survive a crash. Only then does the journal go in place, itself by a staged write and a rename. From that rename on, the set counts as saved. Each staged file is renamed over its target, each affected folder is synced once, and the journal is removed. A helper that finishes a journal does the recovery and also the normal completion. A staged file that is missing was already renamed before the stop, so running the journal again does nothing harmful. That property is what lets a crash during finishing be retried on the next open. I could have copied the old files aside and rolled back instead, but rolling forward needs nothing beyond what the staged files already give.

The journal format needs care because it is read after arbitrary kills. It has a fixed header, then one line per file holding the six-character suffix, a space and the absolute target path, then "end". Paths are percent-encoded, with only "/" and unreserved characters left plain, so newlines or spaces in names cannot break the lines. The parser refuses anything that is not whole: a missing header or end marker, bad hex escapes, stray characters, a suffix that fails the leftover test, a relative path, a trailing slash or a NUL. An unreadable journal makes finishing fail, and the caller that opens the team must refuse to open rather than guess.

Because staged files of an unfinished set look exactly like leftovers, the set write must finish any existing journal before it removes leftovers. The suffix test also needs to stand alone. mkstemp may produce a suffix of one kind only, such as all capitals, and the cleanup would then never recognise it as ours. So I will create the staged files myself, drawing random suffixes until one passes the test. I will use O_EXCL, retry on EEXIST, and clear the name on failure so that a name we did not create is never unlinked. WriteFileAtomic and StagedFile should switch to this as well. Every target must be a regular file or absent, and the journal path too; a read-only target or a device refuses the whole set before anything is staged. After the journal is in place, two failed finish attempts give a third result that means the set is saved but not yet complete.

rename needs the same test seam that sync and write already have, so I add a setter that restores ::rename when given null. All the renames in this code should go through it. Callers outside this code also change. The team open should finish the team journal before reading anything. The team-save code probably also needs to forget cached reads and pending profile writes for the files in the set.

Tests should fake write, sync and rename. They should stop before and after each call in turn and check that afterwards, including after running the finish step, the set is entirely old or entirely new, with no leftovers. They should also cover failures at each step giving NotSaved with nothing staged left, a failing rename after the journal giving Unfinished, parser rejection of malformed journals, and an open that completes a half-done save.